Clearing the working sale lines on a till screen erases every line on the folder, including the sales other tills have open at the same moment. One till finishing or cancelling a sale should remove only its own lines and leave the other tills' sales intact.

ClearV60 loops inside its transaction. Each time round it clears the buffer, reads PQXV60 in file order and erases whatever record comes first, until next() returns ErrNoRecord. Nothing checks SALESNUMBER, so it wipes the working lines of every till sharing the folder. Now that each open screen holds a claim on its own LOC.SALESNUMBER, the lines stored under that number belong to this screen alone. The rest belong to other tills, or to a dead till whose lines the next opening screen will take up.

I'll copy LOC.SALESNUMBER into a local `own` and position each pass with SetFrom(PV60::SalesNumberKey) starting at `own`. That avoids scanning the whole file and filtering. The key read can land on the first line of a higher number once ours are gone, so the loop has to stop when it reads a record whose SALESNUMBER differs, not only on ErrNoRecord. I'm assuming SalesNumberKey is ordered with SALESNUMBER leading, and I still need to check that. A test should put lines under two sales numbers, clear one screen, and confirm the other screen's lines survive.